The refusal tests build their starting inputs through a local helper whose name reads differently from the other test files, which speak of a "case" (varied_case, case_of). With the household inputs arriving and test helpers being gathered into shared headers, a local name like this risks clashing with a shared one and reads inconsistently. The tests should build their default starting point under a case-style name. What each test checks and every input it starts from stay exactly the same.

Today the refusal test file defines, in an anonymous namespace inside quorrel, a helper default_inputs() that builds an AnalysisState, applies apply_input_defaults and returns it. Four tests use it: AgreesWithTheCalculation, SweepOfRefusedInputsComputesNothing, SweepMarksRefusedPoints and SolveRefusesItsFixedInputs. Each takes the default state and then changes a field, such as purchase_nominal = 600000, or applies a case's change function.

The household work moves QuietHooks out of the fee test into a shared test_doubles.h, and in the fee test the local Calculated struct becomes FeeCalculation. That suggests test-local names are being made distinct so they sit beside shared helpers without a clash, probably also if test files are ever built together. A function that speaks of "inputs" is a likely name for a shared helper as well. The case files already say "case" (varied_case, and case_of in the fee test), so default_case() is the consistent name. I could instead wrap the helper in a file-specific namespace, but a plain rename costs less and reads like its neighbours. I'm renaming the function only. Its body stays exactly as it is, so every test starts from the same state as before.

Every call site is in this file, so all four must switch to the new name, or the file will not compile. I still need to check whether any shared header now declares default_case, which would just move the clash. No new test is needed. The existing ones pin the behaviour down, and they should pass unchanged: refusal agreeing with the calculation, a refused sweep computing nothing, 21 sweep points, and the solve refusing its fixed inputs.